Searching the stock ledger freezes the inventory window on a store with a long ledger. When a search term matches only older references, notes or reasons, each keystroke waits for every one of those texts to be read before the window responds.

The keystroke should return at once. While the long read runs, the window should show that it is still searching, and the matching rows should appear when the read finishes. If the search changes mid-read, only the latest search's rows may appear. Clearing the search should show the newest rows immediately.

Today `StockController::get_stock_history_page` does the whole search inside one read session. `matching_ledger_ids` first collects the change types that match, found by skipping through their index. It then collects the products whose names match, using the catalogue index, with `add_newest_rows_of` choosing between a walk from the newest row and a read by product. Last it handles references, notes and reasons. If the earlier parts already hold `limit` ids, this last part is a short walk down the time index, bounded by `nth_newest_time`. If not, it reads the table `NOT INDEXED` from end to end and keeps the newest `limit` matches with `nth_element` trims. That full scan is the expensive case, and the ledger model calls the controller synchronously from `read_page`, so the scan runs on the GUI thread for each keystroke.

I'll move this logic out of the controller into its own ledger search unit that both the controller and the model can call. The controller keeps its signature and returns just the rows. Its error path, which logs "Error fetching stock logs" and returns an empty list, has to survive the move, so I need to check that the new unit still does that. The model calls the same unit, but for the first page of a new search it can ask for the text read to be deferred. That page then lists what the cheap parts find, and the answer reports that a text read is still pending.

I also considered moving every page read onto a worker. That would change how the paged model fetches in general, and scrolling and date filters would become asynchronous even though they are already fast. A full-text index would mean a schema change. Deferring only the long text read keeps the change narrow.

The deferred read returns the text matches newest first. It promises that every match newer than a cursor is included, or every match at all when no cursor is set. That result lives on `StockHistoryQuery` as an optional field. Once it is filled in, a page uses those ids and reads the ledger itself only for rows past the covered range. The model keeps a bounded number of these matches, runs the read through `QtConcurrent::run`, and on completion stores the result in `m_query` and restarts.

Overlapping searches are the main hazard. Each `set_query` increments a generation counter and sets the previous read's shared stop flag. A finished watcher whose generation is out of date drops its result. The destructor stops any read still running. A stopped read probably aborts its statement with an interruption error. `run_session` must not log that as a failed transaction, so it should skip the log when `is_interruption` is true. `searching_changed` fires only when the state actually flips, so that clearing a search, which leaves no read pending, hides the indicator at once. Only the first page defers: later pages, and pages whose query already carries text matches, read straight through. The view also needs a label named `ledgerSearching` tied to that signal.

A view test should fill a long ledger and type "Spilt", which only old notes contain. The indicator should show, the row count should be zero, then three rows should arrive with the indicator hidden. Setting two searches back to back should end with the last one's rows, a full page of them, and scrolling should reach 150. Clearing should hide the indicator and show the newest reference immediately. A benchmark row should time the off-thread read until the window lists its answer.